The per-sender latency report shows loss and playout counters, but it does not say how long packets sit in the receive window before they play, or how often playout had to conceal while waiting for a late packet. Both belong in the stats and their JSON so jitter-buffer behaviour can be judged per peer.

SenderStats already carries Concealed, FECRecovered, LateDropped and TargetDepth, filled from the receive stream's counters and written out by ToJson. ReceiveStream keeps a lifetime wait histogram in 5 ms bins, capped at kWaitBins. A lifetime histogram hides changes as the call goes on. So I am adding a decaying copy: each played packet also increments a recent histogram, and every kRecentWaitFrames played packets the counts are halved. That weights roughly the last 20 s and needs no ring of timestamps. I also add a Stretched count from the counters and a Wait field as a StageStats, so the JSON reuses the existing stats shape.

Turning bins into StageStats means counting each wait as its bin's upper edge, with the mean taken from bin middles. An empty histogram must yield the zero StageStats. Halving cannot leave a histogram empty. The header comment listing the JSON keys needs "Stretched" and "Wait". The test should pin the key order after TargetDepth and a zero-N Wait object.